When a firmware update is fetched, the tool starts writing it into the camera at once. It does not check whether the battery is low or whether the camera is recording. A camera that loses power half-way through a write may not start again. During the write there is no progress display and nothing that says it cannot be stopped. What is wanted: the write is refused, with a clear message, when the battery is too low and not charging, when the camera is recording, or when its state cannot be read. While writing, a progress display without Cancel shows how far it has got. If the camera is unplugged, the user gets one message saying whether anything was written.

Today sendFirmware splits the fetched files into lstFirmwareBlocks and calls sendNextFirmwareStep straight away. Nothing asks the camera about itself first. I want a short question-and-answer step before that. First the battery state, then the recording state, and only after that the write. A small state enum tracks the steps: Idle, AskBattery, AskRecording, Writing. Each answer is checked against the step it belongs to, in checkBeforeWrite. I stamp these requests with this controller as the sender. The camera-state page probably polls the same commands, and its answers must not be taken as ours.

For the battery, state 2 (charging) and state 3 (full) pass whatever the level is. Otherwise a level below lMinBatteryPercent, set to 30, refuses the write. The level arrives unsigned and is read as a signed percentage. An error outcome in place of an answer also refuses the write, because without the camera's state nothing should be written. Every refusal goes through a single endWrite, so the user gets exactly one message. Unplugging matters too. clearCameraVersion ends the update when the state is not Idle and nothing has been reported yet. The wording differs for Writing, where part of a firmware may be in the camera, and for the earlier steps, where nothing was written. The error notice for the block the camera did not take can arrive before or after the unplug, so the reported flag must keep it to one message. start resets the state to Idle.

The view needs the new sigWriteStart, sigWriteProgress and sigWriteEnd signals. It shows the same progress dialog without Cancel. For tests, the fake camera answers battery and recording queries itself, echoing the sender. A data-driven case should cover low battery, low but charging, recording, and an unreadable state. It should check which questions were asked and that no firmware block was sent when the write was refused.